The Game directory keeps menu and timeline sources loose at its top level, which makes related code hard to find. GameMenu should live in its own subfolder and GameEvent and Gameplay under a Timeline subfolder. Every includer, including the contract-provide source, must still build. Include blocks should use one consistent ordering.

This file includes "Game/GameEvent.h" and "Game/GameMenu.h" by their top-level paths. Once those headers live at "Game/Timeline/GameEvent.h" and "Game/GameMenu/GameMenu.h", those includes stop resolving. I could add forwarding stub headers at the old paths, but that keeps the clutter and hides the move. Pointing every includer at the new locations is simpler. The GameMenu source itself and TutorialManager need the same fix, including GameMenu's own use of Gameplay.h. Other includers of these headers probably exist, so a project-wide search for the old paths is needed.

While I am editing these include blocks, I am also making their order consistent. The sort becomes case-insensitive, so "engine/..." comes before "Game/..." and "Ui/..." comes after "input/...". I want this to match across the files I touch, probably driven by a formatter setting that still needs checking. The behaviour does not change. A full clean build is the real test, because a stale include path only shows up at compile time.